Changing a password currently only rejects passwords that are too short or contain spaces, so other poor choices are still accepted. Those should be refused with a clear message. Also, a signed profile edit or real-name verification request should not be accepted a second time when it is resent.

Right now changePassword refuses a new password only when it is shorter than kShortestPassword or contains a space, and returns ResultCode::Refused with a fixed message. Anything else passes, including passwords that meet the length rule but should still be turned down. I'll add a second check after the length/space test that returns an optional refusal reason, and pass that reason through as the failure message. Keeping the two checks separate leaves the existing message unchanged for the length case. The new helper needs to live somewhere shared so other password-setting paths could reuse it. Those paths still need a look.

The my_edit and shiming_edit routes are registered with Signing::Promoter, like the read-only my_config. Both change account state, so I'll register them with a signing mode that accepts a given signed request only once, probably as a new Signing variant that the router has to honour. Tests should cover a rejected password that passes the length rule, an accepted valid one, and a resent edit being refused.